When the link soak finds a job whose result breaks an invariant, the failure report gives only the violation text. Nothing in it shows what passed over the serial line, so it is hard to tell what the job actually saw. The report should also list the most recent lines of traffic on the wire, with their timing. Separately, the device must stay at the line setting the soak opens the port with, even when a job restarts it after writing random UART settings.

Today `Audit` calls `report_.Fail(violation)` with nothing else. I'll give `LinkSoak` a bounded `TrafficLog` of `kTrafficLines` (40) entries. In the constructor I'll register an observer on `link_` so every piece of traffic, with its direction, goes into that log. On a violation, `Audit` walks `traffic_.Since(0)` and formats each entry with `TrafficLine`. Each entry gets its milliseconds since `traffic_.Start()`. The result is appended under a "the last lines on the wire:" heading. Keeping the log bounded means the report never lists more than 40 lines of traffic, however long the run has been going. The observer runs on the link's thread, so the log has to take its own lock, which needs a check. A test should force a violation and assert that the report carries the trailing traffic lines.

The line handling is a second problem. `Connect` currently writes the UART setting into the modem only once. A job can later write random UART settings, and an ATZ or AT+ASSOCCLR then puts those settings in force, so the device stops answering at our rate. Re-setting the line in the soak each time would be too late, because the restart happens inside the device. So `Connect` will call `device_.Ledger().KeepLine(...)`, and the ledger will set the line back just before it carries out those restart commands. The window soak has the same problem and needs the same call. A factory reset still returns to the factory setting, and the reconnect afterward sets the line again.